The command-line tool can drive the micro-ohmmeter from scripts, but it cannot reach the test history. So scripts cannot query or record past tests the way the program can. Users want history commands in the tool, and a `--db ARCHIVE` option to pick the archive: a SQLite file or a postgresql:// server address. Without the option, it should use the default history file in the user's local data folder.

The commandTable() function builds one static list by concatenating instrumentCommands(), measureCommands(), memoryCommands(), profileCommands(), assessmentCommands(), printCommands(), firmwareCommands() and portCommands(). The history archive now has a class that opens either a SQLite file or a PostgreSQL server, so the CLI only needs a new group, historyCommands(), declared in the header next to the others and appended to the table. findCommand() searches this same table, so it resolves the new names without any change. Adding the group is better than putting history commands into an existing group, because they need an archive rather than an instrument.

The usage text also has to mention the option. The first usage line already wraps, so I move COMMAND [ARGS] to the second line and put [--db ARCHIVE] before them. Under the options I describe both address forms and the default path, ~/.local/share/zadud/history.sqlite. The actual parsing of --db is probably in the argument handling in another file, and I still need to check that part. A test should check that findCommand finds each history command, that no command name now appears twice, and that the help text lists --db.